Several integration test files each carry their own copy of the same simulated-fleet setup: parse the fleet text, start every member, collect rows, stop members on teardown. The copies drift apart and must be fixed one by one. Tests should share one fixture instead.

In this test file, an anonymous-namespace struct SimFleet takes a size. It parses vdsim::GeneratedFleetText(size) through vdsim::ParseFleet, builds each member with vdsim::MakeMember against a shared FleetShared, starts it, and gathers its Rows into rows. Its destructor stops every member. A sibling test file has a byte-for-byte copy. The firmware test has a near copy, Sim, which takes raw fleet text rather than a size, drops the rows, and adds a Lines(word) helper that drains member logs and filters them. I want one fixture in a shared integration header that covers both uses.

That header's SimFleet needs two constructors, one taking a size and one taking text, because an int and a std::string do not clash. It also needs to keep rows and offer Lines. Then this file simply drops its local struct, swaps the sim_fleet.h include for the new header, and keeps its SimFleet(size) calls unchanged. I still need to check that no name collides with the vdtest namespace. Tests should confirm that rows, start failures reported through EXPECT_TRUE, and member Stop on teardown all behave as before.